The test helpers that talk to a running service give tests only the status code and the body of an answer. Tests of the new account page need more than that. They need to see response headers such as Set-Cookie, Location or Connection, and to look a header up by name without regard to case. The helper's URL also always starts with http://, so a test service started with a TLS certificate cannot be reached through it. The helpers should expose every header line of the final answer and should build https URLs when the service serves TLS.

Today `perform` sets up libcurl with a write callback that fills `reply.body` and, for PUT and POST, a read callback. Nothing receives the header lines, so `Reply` carries only `status`, `body` and `error`. `RunningService::url` hard-codes "http://127.0.0.1:" before the port. The constructor forces host and port but leaves `options.tlsCertificate` as the caller gave it, so a TLS-configured service answers on a port the helper addresses with the wrong scheme.

For headers I plan to register a libcurl header callback that appends each line to a vector held in the reply. libcurl calls it once per header line, and each call includes the trailing CR LF, so I strip those. The blank line that ends the block then becomes empty, and I skip it. If a status line arrives, for example after a 100 Continue that a PUT or POST upload can provoke, the headers of the earlier answer are stale, so I clear the vector whenever a line begins with "HTTP/". Redirects are not followed here, so only the final answer's lines remain. I keep the raw "Name: value" lines rather than a map. Set-Cookie can appear more than once, and tests may want the exact order and text.

A lookup on `Reply` returns every value for a name. It matches when the colon falls exactly at the name's length and the characters agree case-insensitively, comparing through `std::tolower` on unsigned char. That needs `<cctype>`. Leading spaces after the colon are dropped, and a header with nothing after it yields an empty string. Returning a vector covers both repeated and absent headers without a sentinel.

For TLS I record `tls_` in the constructor from whether `options.tlsCertificate` is non-empty, and `url` picks "https://" or "http://" from it. `dataUrl` probably builds on `url`, but that still needs a look. Whether `perform` needs to relax certificate checks for a self-signed test certificate also still needs checking. The header declaration gains the new member, the field with a default so existing aggregate initialisations still compile, and an updated comment on `url`. Tests should pin down a few things. A repeated Set-Cookie yields two values. A mixed-case lookup finds the header. An answer preceded by 100 Continue reports only the final headers. A TLS-started service is reachable through `url`.